On a machine where mpv cannot open any video output, a stream fails outright, sound included. mpv drops the whole file when its video output fails before the sound has started. Today we tell the user once that there is no video, then the stream goes through the normal retries and ends in a "no_video" error. No audio ever plays.

On such machines a stream should keep playing as sound only, without an error and without spending a retry. Later streams should also start sound-only from the beginning. Only a sound-only load that still fails should go through retries and be put down to the machine.

Right now the core counts a "no video output" log from mpv as a fault. It emits one "novideo" event carrying the output's own reason, such as the GPU context message, and logs it in Romanian. It then carries on as normal. The load still asks for `vid=auto`, and `force-window` is set to true before each stream. So when mpv gives up on the file with reason "error", the failure goes through the retry path. Each retry loads with video again and hits the same failure. In the end the error is tagged `no_video`. The current test asserts exactly this: four failures, with a vo error line between retries, and four "novideo" events in total.

The cause is that mpv treats a failed VO as fatal to the file when it happens before audio starts. Forced windows make this worse, since mpv fails the window before the sound does. Retrying can never help, because the machine is the problem, not the stream.

I could simply stop retrying. That would still give the user silence. Instead, the core will remember for the session that video is unavailable, with a flag set on every NoVideoOutput fault, not only the first. `load` then picks `vid=no` from that flag and records whether the current load asked for video. On an end-file with reason "error", if we have seen no-video, this load asked for video, and there is a current URL, I send `force-window` false and reload the same URL. I return before the retry and error handling, so no retry is counted and no error is shown. Because the rule is tied to "this load wanted video", the sound-only reload cannot loop. If it fails, it goes through the normal retry budget and still ends as `no_video`, because the earlier fault stays on record. On Play, `force-window` becomes `!m_video_unavailable`, so later streams never ask for a window. I also need to match "Error opening/initializing the VO window" as NoVideoOutput, since that is mpv's wording when the window fails.

Edge cases: the vo error line comes twice, but the "novideo" event must still be emitted only once. Retries after the fallback load sound-only, so there are no more vo errors and no more "novideo" events. The test no longer feeds a vo line between retries. I should also check that `m_no_video` is reset per stream where it already was, and that whether the new flag persists across stops fits the rest of the lifecycle.

The test should pin down several things. After the first failure, there is still only one event and no retries. The sent commands are exactly `force-window` false, `vid` no, and `loadfile` with `vid=no`. Four further failures with three retries end in the `no_video` error. Finally, a new Play sends `force-window` false and loads the next URL with `vid=no`.